Face filling slows down badly on drawings where many partition points share one place. Each time a place is used while its face is walked, the connection count of every point at that place is lowered one by one, so crowded places cost time in proportion to their size on every use. The wanted result is the same fill output, with the same counts seen by every caller and log print, but without this per-use cost. Big or dense inputs should fill in time that no longer grows with how many points pile up at one spot.

Today, use_place, while the place runs are kept, looks up np's run through place_run_lo and place_run_hi. It then calls lower_count on every point from lo to hi. keep_place_runs sets up those runs once per mat__fill_faces call, so the layout is stable for the whole face loop. The repeated cost is only in the per-use walk over the run. When a place holds many points and is used many times, that inner loop dominates the time.

The fix I want is lazy: record the use instead of applying it. I keep a per-run counter, place_run_used, indexed by the run's first point. use_place then only increments the counter at place_run_lo[np] and sets a dirty flag, place_used_since. Reading a count goes through a helper, point_nt, which takes CP_NT and subtracts the run's pending uses, floored at zero. Outside kept runs it returns CP_NT unchanged. The floor matters because lower_count presumably stops at zero. Doing nt minus used with a floor of zero should match used separate decrements that each saturate at zero. Still, I should check that lower_count really floors at zero and does nothing else, such as touching flags. If it does more, the lazy path drifts from it.

The readers of the count inside the face loop must use point_nt: the consider lambda in mat__fill_next_point, and the CP_START check in mat__fill_faces. Any other CP_NT reader that can run while the runs are kept needs the same treatment. I'll grep for CP_NT and lower_count users in the walk code to confirm.

Then there are the exits where the real counts must be correct again. I add settle_counts, which walks the runs in order by jumping from lo to place_run_hi[lo] + 1. For each run with pending uses it applies them to every point and resets the counter. It is called from mat__fill_cp_control, because that hands the raw array to outside callers. It is also called from mat__fill_fix_misplaced and mat__fill_sort_points before they reorder points and drop the runs, at the end of mat__fill_faces before place_runs_kept goes false, and in mat__fill_print_graph so the log shows true counts. It returns early unless the runs are kept and something was used, so the common case costs nothing.

In keep_place_runs, I reset place_run_used to zeros of size num and clear the dirty flag right after setting place_runs_kept. That has to happen before the early return for runs the sort already found, or a stale vector of the wrong size would stay around. mat__fill_graph_points clears place_used_since along with the other flags.

A test should fill a graph with many coincident points and compare the output polygons and the final connection counts with the eager behaviour. It should include a place used more times than some point's count, to pin the zero floor. It should also read counts through mat__fill_cp_control mid-way, and through the log print, to confirm they are settled.